A compiled file states a total size for global data, and the loader probably accepts whatever that field says, so a doctored file could make a run set aside as much memory as it likes. Such files should be refused, with the reason and the field's offset reported like other refusals. The accepted total should be room for every module's data and no more.

The loader already refuses doctored files for reasons such as missing module headers, a bad entry routine or a spoilt end tag, and reports where the problem lies. The global data total sits just before the entry routine field and the end tag, starting at end − 10. It is probably read and trusted as it stands. I would rather check it against the sum of the data the modules declare than impose a fixed ceiling. Any ceiling is arbitrary, and it would still let a file ask for more than its modules need. To meet "room for every module's data and no more", the total must match that sum. I will add the sum in wide enough arithmetic that it cannot wrap, and report the refusal at the start of the field, not at the byte that was altered.

This needs a new refusal reason, with its message wired in wherever the other reasons are named. The tests should pin three cases, each refused with that reason at end − 10. The first flips one bit in the second byte of the total, which moves it off the correct value. The second puts 0xFE in the top byte, making the total about four gigabytes. The third zeroes all four bytes. The valid fixture must still load, which shows the exact total is accepted.